In the test SaveIntoAnotherSlotChangesOnlyThatSlot, the loop that checks bytes outside the saved slot uses a nested for/if with an assertion macro and no braces. That is easy to misread and can trip dangling-else warnings. It should be written clearly without changing what it checks.

The test saves into one slot and then walks every byte of `after`. For any index below `first` or above `last`, it asserts the byte equals `before[i]`. The `for` has no braces, and neither does the `if` inside it. ASSERT_EQ probably expands to an if/else-style construct in the test framework. An unbraced `if` wrapped around that is a classic source of dangling-else warnings and of confusion when reading it. Adding braces around both the loop body and the `if` body makes the scope explicit. It keeps the logic identical, including the inclusive `i > last` bound, which leaves the byte at `last` free to change along with the checksum and level range.

I considered rewriting the loop with std::equal over two subranges. But the per-byte failure message naming the index is useful, so I keep the loop. No production code changes. The test should still pass and still report the exact offset on failure.